When a statement reaches another company's file, the engine attaches that file and sets up its column checks and type catalogue. If the column checks cannot be created, or a schema's catalogue cannot be read, the failure is ignored today. The attachment stays in place, and the other company's columns then accept any value. What is wanted is that such a statement stops with an error that names the file, and that the file is not left attached, so that values going into it are never stored unchecked.

Today `EsquemaDeBase` attaches the other company's database and records it in `adjuntas_`. It then calls `CreaControlesColumnas` and `LeeCatalogoTipos` and ignores both outcomes. `LeeCatalogoTipos` is void. It rebuilds `tipos_` from main, every attached schema and temp, then rebuilds `identidadesTablas_` from the declared types. If any read fails, the catalogue for that schema is missing or partial. Later statements then see no declared type for those columns and let any value through. The same happens if the column controls are not created.

I want `LeeCatalogoTipos` to return whether every schema was read. I combine the results with `&&` but keep calling `LeeTiposColumnas` for each schema, so the remaining schemas still load even after one fails. In `EsquemaDeBase` I keep the return code of `CreaControlesColumnas`. If that code is not SQLITE_OK, or the catalogue read fails, I record an error with `AgregaErrorSQLite`. The error uses the controls' code when that one failed, otherwise `sqlite3_errcode(db_)`, and it carries the file path through `Archivo(base)`. I only record it when `falloAdjunta_` is still empty, so the first cause is the one reported. Then I remove the key from `adjuntas_` and send a DETACH for the name, doubling any `"` in it. I reread the catalogue so `tipos_` no longer holds the half-loaded schema, and I return an empty name so the caller stops the way it already does for a failed attach.

I could keep the attachment and just report the error, but then a later statement could find the file attached without controls and write into it unchecked. Letting it go means the next reference tries the attach again from scratch. I ignore the DETACH result and the reread's return value: if those fail too, there is nothing better to do than still refuse the statement. The reread after detaching may itself fail on main or temp. That probably deserves a look, but the statement is already being stopped.

A test should make the catalogue read or the control creation fail for an attached file. It should check that the statement referring to it errors with the file's native path in the message, that nothing is stored in it, and that the schema is no longer in `adjuntas_`, so a later attempt attaches again.